Saving a file that another user owns inside a sticky directory (such as a shared temp folder) fails, even though the current user has write permission on that file. The save should succeed there by updating the existing file.

Today SaveInDirectory writes the text to a temporary name in the directory, fsyncs it, closes it, and renames it over the target. Any failure, including a failed RenameAt, unlinks the temp file and returns false. In a sticky directory the kernel refuses to let a rename replace a file owned by someone else and reports EPERM. That happens even when this user may write the file's contents, so the save fails where it should work.

I'm splitting the write/close failure from the rename failure. When the rename fails, I read errno before calling UnlinkAt, because UnlinkAt can overwrite it. I still remove the temp file. Then I fall back to RewriteInPlace, but only if the target already existed and the error was EPERM. Any other rename error still returns false. RewriteInPlace also needs writing and probably gets `old` so it can check it is working on the same file. Tests should cover three cases: an EPERM rename over an existing file ends in an in-place rewrite; EPERM with no existing file returns false; a non-EPERM rename error returns false. In every case the temp file must be unlinked.